When a drive command does not come back during a rip, the job cannot end. Stopping or closing waits on the drive's read thread, so the window hangs until the drive gives up, and that may never happen. Cancelling also has no effect on a read that is already running. I want cancel to stop the running read at its next drive command. If a command is stuck, the job should end at once and leave that read to finish on its own, without touching memory the job has already freed.

Today DriveReader keeps its mutex, condition variable, handle and an FEnding flag as members. It stores a raw pointer to the caller's TRACKBUF, and that buffer belongs to the reader until Wait reports it done. The destructor sets FEnding, notifies and then joins unconditionally. If ReadCDAudioLBA is stuck inside a drive command, the join blocks the job's thread. Giving up on the thread is not possible either. Detaching it would leave it writing into the caller's buffer, and into members of a DriveReader that no longer exists. A cancel during the read also has nothing to act on, because ReadCDAudioLBA has no way to hear it.

So everything the thread touches has to outlive the reader. I am moving the lock, the condition variable, the handle, the pending, ending and cancel flags, the unreadable list and a buffer into a Shared struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, and Work becomes static so it cannot reach `this`. The lambda reads FShared while the thread is constructed, so FShared must be declared before FThread. It is. Start copies the request into the shared buffer, clears cancel and sets pending. Wait copies the buffer and the unreadable list into reader-owned storage once pending clears. Callers then read the result through Result() and no longer pass a buffer to fill. Cancel sets an atomic, and that atomic goes to ReadCDAudioLBA, which gains an optional cancel argument.

Abandon sets ending under the lock. If nothing is pending, it notifies so that Work returns, and the destructor can still join. If a read is pending, it detaches the thread. When that read returns, Work clears pending, sees ending and exits, and the last shared_ptr reference frees Shared. The destructor calls Abandon and joins only if the thread is still joinable. The loop checks ending after every read, so a detached thread returns without going back to wait on the condition variable. RipJob has to follow: SetCancel forwards to the reader, and it uses Result() in place of its own buffer.

A test should cover these cases:
- Destroying or abandoning a reader while its read hangs returns at once, and the thread ends cleanly when the read comes back.
- Abandoning an idle reader still joins.
- Cancel makes ReadCDAudioLBA end early.
- A second Start clears an earlier cancel.
- Result and Unreadable match what the thread produced.